Every step on whole server databases opens its own maintenance connection to the server's postgres database and closes it afterwards. That includes checking whether a database exists, counting another workstation's sessions, and creating, dropping or renaming a database. On a busy server the login costs more than the step itself. A start, preparing the data folder, or the repeated session counts make many such steps in a row, so each of them pays for a new login. Work made of many steps should be able to share one login. A link that broke in the meantime should be replaced quietly and never reported, and SQLite behaviour must stay unchanged.

Today `onServer` opens a connection named `jxc_maintenance` through `openMaintenance` and puts the step's statements under one statement's bound with `watchStatement`. It runs `fn`, then settles, closes and removes the connection. On a `DbError` it checks `cutForSilence` and `linkBroken`, so the failure is reported in the silent-server or lost-server sentence, with `markAllLost` called in the lost case. Every step therefore costs a full login, and sequences such as `otherSessions` (up to 20 attempts, each counting sessions) or a start that checks and drops several databases pay that cost again and again.

I want a scope object that callers hold around work made of many steps. While it is open, the maintenance connection stays open between steps. A global counter, `g_sessionScopes`, covers nesting, and a scope's end closes the connection only when it is the outermost scope. I keep the class small and non-copyable. Its constructor increments the counter. Its destructor decrements it, and when the count reaches zero it drops the connection if one exists. The alternative the code suggests, a connection that is always kept, would hold a server login open for the whole program and keep a broken link around. Scoping it to explicit work avoids both.

The tricky part is reuse. A kept connection may have died while it sat idle between steps. So before each step, `maintenance()` probes the kept connection with `select 1` under `linkwatch::Watch` bounded by `openBoundMs()`, the same way an idle link is checked before reuse. If the probe fails or the watch fires, I drop the connection and open a new one. The step then costs nothing extra and reports nothing, exactly as if no scope were held. The probe happens before `watchStatement`, so the silence cut only ever sees the step's own statements.

Failure handling stays as it is, except that the close-and-remove sequence moves into `dropMaintenance`. A connection whose step failed is always dropped, even inside a scope, so a failure never leaves a doubtful link to be reused. After a successful step I still call `settle` but drop only when no scope is open. I restructure `onServer` without the inner block because `dropMaintenance` clears the handle before calling `removeDatabase`. I should confirm that no other code uses the name `jxc_maintenance` by literal and that `ServerLock` uses its own connection name. On SQLite nothing reaches this path, so the scope is a counter and nothing more.

Callers need to open scopes. `otherSessions` gets one around its retry loop, and `prepareDataFolder` gets one around its folder work. The test's `noDatabases` holds one while it drops leftovers. The tests also use an `existingDatabases` list lookup, which probably needs to exist in the header. Schema recreation using a `do` block is a separate speed-up that rides along; `changesTables` has to recognise "do " for it.

A test should show that steps inside a scope reuse one backend, for example by checking that the process id stays the same across steps, and that it is closed after the outermost scope ends. It should also show that killing the kept backend between steps makes the next step succeed over a new connection without a lost report, and that a failed step inside a scope leaves no connection open for the next one.